Today vantrel-cli has no way to report which version is installed. Users who file bug reports or check an upgrade cannot easily tell what they are running. The tool should accept `vantrel-cli --version`, print its version and exit successfully. The usage text should mention this option.

Right now main dispatches on the first argument: decode, monitor and simulate go to their Run*Command handlers, and --help or -h prints PrintUsage to stdout and returns 0. Anything else probably falls through to an error path, so --version is treated as an unknown command today. I'll add a --version branch next to the help check. It prints "vantrel-cli" followed by VANTREL_VERSION and returns 0. I'm using a build-provided macro rather than hardcoding a string in this file, so the version has one source. That macro still needs a look: it has to be defined by the build, probably as a compile definition or in a generated header, before this compiles.

I'll also extend the usage text so --version can be found. The "Run ... --help" sentence becomes a comma-joined sentence over two lines that points at it. --version only counts in the command position; after a subcommand it stays that command's business. A test should check that --version exits 0 and prints a single line starting with "vantrel-cli ", and that --help still lists the hint.